When a notification request carries text with NUL or other control characters (for example in `nome_arquivo` or `id_notificacao`), the error message it triggers comes back damaged. Everything after a NUL is lost, and control characters other than CR and LF end up raw in the HTTP status line. The JSON answer should keep every character of the message, escaped. The status line should show the same text with each control character replaced by a blank.

Today the failure messages travel as `std::runtime_error`: `value_text`, `apply`, `NextVal` and `updateNotificacao` throw it, and `ConverterError` derives from it. `IntegrationModule::write_method` then reads `e.what()`. That is a C string, so a message built from input such as "a\0b" is cut at the NUL before it reaches the answer. `db::DatabaseError` is also read through `what()` in the reconcile callbacks. The status line has a second gap: `append_text` blanks only '\r' and '\n', so NUL, 0x01, 0x1f or a tab go out as raw bytes. I will throw a `MessageError` that carries a full `std::string`, get the text back with `message_of(e)` and `error.message()`, and rebase `ConverterError` on it so conversion errors keep their bytes too.

For the status line, I will make `append_text` turn every byte below 0x20, plus 0x7f, into a blank instead of handling only CR and LF. The test posts two bodies. One has a bad `nome_arquivo` with \u0000, \u0001, \u001f and a tab. The other has an `id_notificacao` holding a NUL. Each should answer 500 with a body equal to `json::write` of the full message, and a reason equal to that message with the control characters blanked. I also pin the exact escaped form (`\u0000`, `\u001F`, `\t`) and the literal reason "a b c d e", so a tab is confirmed to become a blank.